The program tracks only six nutrient values per food. There is no way to see every nutrient in a menu against the reference intakes. A "Nutrients..." window is wanted so users can check the full nutrient picture of what they plan to eat.

The Qt user interface class already follows a pattern for non-modal windows. `showAddFromUsda` raises a single `UsdaWindow` kept in a `QPointer`, which clears itself when the window is destroyed, and `usdaWindow()` hands that window out for tests. The application side is gaining a `FoodNutrients` member and a `NutrientView` behaviour for the "&Nutrients..." command, and `AppUserInterface` needs a way to show it. I am copying the USDA pattern here: a forward-declared `NutrientWindow`, a `showNutrients(NutrientView&)` override, an accessor, and a `QPointer` member. I am not inventing a modal dialog, because the view is probably meant to stay open beside the menu. With one `QPointer` for the run, asking twice should probably reuse the open window, and a closed window is recreated.

Every other `AppUserInterface` implementation needs the override too. The no-op stub gets an empty one, and the recording test interface appends "nutrients" to its list of windows. A test should pin that the nutrients command opens exactly that window and that the Qt accessor returns it once it is shown.